Loading a process from its bytes gets slow when the file holds many items. Every tag value read for every item is copied into a temporary string before it is parsed or stored, and the item table grows one row at a time with no idea of the final size. The load should do less per-item work and allocation. The parsed result must stay exactly the same, including how empty or missing values and odd tag lines behave. A damaged header item count must not cause an oversized allocation.

Today `Valor` takes the next line from `Linhas` and passes it to `ExtrairValor`, which returns a `std::string`. For numeric fields (`ordem`, `quantidade`, `valor`) that string is only parsed and then dropped. For the text fields it is then moved into the `Item`. `valor` also builds a `std::string("0")` when it is empty. I want the line-level extraction to give back a `std::string_view` into the line instead. The parsers and the `Item` fields can take that view directly. The field assignments copy only once, and a numeric field costs no allocation at all.

The view version has to reproduce `ExtrairValor`'s cut exactly, not a cleaner rule. When the opening tag is missing, the start falls at `abre.size() - 1`, which probably mirrors a 1-based position of 0 plus the tag length. When the closing tag is missing, or sits at or before that start, the result is empty. I keep those bounds as they are.

Lifetime is the risk here. The view points into whatever `Proxima` returns. Each result has to be used before the next `Proxima` call, and the loop already does that, `valor` included. I still need to confirm where `Proxima`'s storage lives. I also need to check that `base::StrToInt` and `base::StrToFloat` accept a `std::string_view`.

For the table, I add a `Reserva` on `TTabelaItens` that reserves capacity in `linhas_`, which now holds `Item` values directly. I call it on the new table before the loop. The header's `totalItens` cannot be trusted blindly, so the count is clamped at 0 and capped by `bytes.size() / 200 + 1`. That bound assumes each item takes at least about 200 bytes of tags, so a corrupt count cannot reserve far beyond what the input could hold.

Tests should pin down that parsed items match the previous results. That covers a missing `<valor>` becoming 0, a missing opening or closing tag, and multi-line `descricao`. Another case should have a header count far larger than the bytes support, and the load must still behave as before.